Every kind of class store starts loading its records with the same steps, copied into each store's loader: empty the list, optionally re-read the XML file, and find the first item. Contacts should share one version of that start, so that a fix to it reaches every kind.

Today CContactStore::LoadItems takes the items lock and calls RemoveAllItems. With reload it clears m_xml and loads the class folder's XML file, returning on failure. It then resets the position and looks for the root element and its first "item". The private and picture stores repeat these steps almost line for line. I will move them into one CClassStore method that takes the caller's cursor and returns FALSE when there is nothing to read. The caller keeps the lock and the per-kind loop, because each kind builds its own item class.

One order changes: the cursor is now built before the list is emptied. That probably does not matter, since the cursor reads m_xml and not the items, but I should confirm it. A test should check three cases. A reload with a missing file leaves zero items. A file with a root but no "item" leaves zero items. A normal file loads every contact.